When a cloud link is ready, the database backup menu first asks "Czy wysłać kopię bazy do chmury?". No working upload stands behind that question, so the operator's answer does nothing and misleads them. The backup menu should ask nothing about the cloud and just make the backup to the chosen file.

Today MenuBazaKopiaClick checks whether DMCloud is set and IsReady. If so, it shows an "Integracja z chmurą" question before the file is chosen. On Yes, it hands the saved path to DMCloud->QueueSendBackup. For that hand-off, WykonajKopieBazy takes an out-parameter for the path. Since no real upload exists yet behind the hand-off, the question promises something that does not happen. I'd rather drop the offer entirely than keep asking and quietly ignoring the answer. So the click just calls WykonajKopieBazy(this). The path out-parameter goes, and so do the now-unused TDMCloud and QApplication includes. The override cursor and the exception logging around the queue call go with it. Other callers of WykonajKopieBazy, such as the schema upgrade path, probably pass only the window, but they still need a look so their signatures match.

The existing test that expects the cloud question becomes its opposite. With a ready TDMCloud holding credentials and the file dialog cancelled, it should pin down three things: no message boxes at all, exactly one file dialog, and an empty folder.